LOB attributes inside Oracle objects lose their data in several cases. They are dropped when the LOB sits in an object element of a collection attribute, and when an object value is copied into a collection element or a collection is assigned. An output object parameter that comes back NULL also keeps its earlier LOB data, and a later write would send that data again. Object LOB data should reach the server in all these cases, and stale data should never be re-sent.

Today WriteLobs in TOraObject only recurses into dtObject children. Collection attributes are skipped on the idea that their elements aren't part of this object, so LOB attributes in a collection's object elements are never turned into temporary LOBs. Copying an instance with OCICollAssign or SetItemAsObject copies only locators, so client-held LOB data stays behind. The other problem is that nothing ever discards the LOB children of an object that the server returned as NULL.

I'll make WriteLobs virtual and recurse into dtArray and dtTable too, and TOraArray will override it to walk its items. I'll add a virtual CopyLobsTo that Assign and SetItemAsObject call, which is better than copying LOB contents into each call site. I'll also add a ForgetLobs that nulls the LOB attributes and releases their values; the command calls it for non-input object parameters that come back null, skipping REF and XML.

Edge cases are REF elements, which have their own flush, deleted elements, and assigning an element to itself. Tests should round-trip a LOB inside a collection element, a copied element, and an object that was NULLed by output.